The plot command of the outlet hydrograph tool has three problems. Its peak line always says "at the outlet", even though the user can pick any column and row, and the cell might not be the outlet. A series file that the extractor named for a different cell (for example 3-2_discharge.dat given for column 4, row 2) is plotted without complaint, so the wrong cell's hydrograph appears under this cell's title. A river list that starts with a "#" comment is refused with a vague line instead of the one the simulation gives. Wanted: the peak line names the cell and its river, a series file named for another cell is refused, and the river list failure matches the simulation's wording. In every refused case no image is written.

Today the plot command reads the case through its own readCase. That function calls the runoff readers with an echo stream, takes the last line of that echo as the failure message, and checks gridSizeProblem separately. The plot step then writes an SVG and prints "Peak discharge at the outlet (column C, row R): … on day D, hour H." The column and row come from the command line, so "outlet" can be wrong. The tests pin both peak lines with that wording, and they always pass q.dat as the series, whatever case they are running.

For the peak line I want the text "Peak discharge at column 4, row 2 (river 1): …". It names the cell the user asked for and the river it lies on, which matches the SVG title "River 1: discharge at column 4, row 2". For reading the case, the per-command copy of reader plumbing is the weak part. Scraping the last console line only gives the message that reader happened to print. A case reader shared with the simulation, one that returns an error message, gives both tools the same wording. The comment-led river list should then report "riverNumList.dat line 1 holds "#" where an integer belongs (value 1 of a record of six integers and two reals)." The simulation's failure tests expect exactly that text, and I want the plot test to expect it too.

For the series check, the extractor names its output "<column>-<row>_discharge.dat". A file whose name matches that pattern but gives a different column or row is clearly the wrong series. The refusal names both cells: "… 3-2_discharge.dat is the series of column 3, row 2, not of column 4, row 2." I only judge names that match the pattern. A file named q.dat says nothing about its cell, so it must still be accepted, or every existing test would break. I can't go further without reading the file's contents, and the file carries no cell identity.

In the refused-inputs table, the "another cell" case renames q.dat in its spoil step. The harness then has to pass whichever series file exists, not always q.dat. Each refused case already checks that the plots folder holds no image, so both new cases are covered by that check. The two peak-line expectations change to the new wording. The second day case, with 1e+06 on day 2, hour 3, also pins that the number's format stays the same.